Today any conversion that needs decoding and re-encoding of video, audio or subtitles stops with "Encoding is not supported yet" and only stream copy works. Transcoding should work for each kind, with rate emulation and the start time honoured the same way as for copied streams.

Right now ProcessPacket handles rate emulation inline by sleeping while ist.pts is more than 1000 µs ahead of wall time. It also skips packets before opt_.startTime, and it finds the matching outputs by scanning every entry of ost_ and comparing source_index against files_[ist.file_index].ist_index + ist.index. DecodeAndOutput just throws. Once the per-kind decode paths and the encoder flushing exist, they also need "which outputs does this input feed". Redoing that index arithmetic in each of them is error-prone, so I will record the list once in SetupOutputStreams on the input stream and read it back through OutputsOf. The rate wait and the start-time test move into small helpers so the decode branches can share them.

The list keeps ost_ order, which keeps the `previous` handling the same. The active check stays in the loop. A test should check that copy and encode outputs from one input each get every packet, and that nothing before the start time is output.